When a name is compacted into the trie while even a few freed nodes are waiting for reuse, every remaining node of the new chain is allocated one at a time, and the fast consecutive-block allocation is skipped. Freed nodes should be reused first, and the rest of the chain should still take the block path.

In compact_names, once the first fresh node of a keyword's tail is linked, the remaining bytes form a single-child chain. Today the block path, which bumps node_bound_ by the remaining length and writes consecutive ids in one pass, runs only when free_node_head_ is kNoNode. If the free list holds any node, the code falls to the loop that calls take_node for every remaining byte. Once that loop empties the free list, take_node probably keeps extending the node range one node at a time, so a single freed node sends a long keyword down the slow path.

I will reorder the two steps. First a loop takes freed nodes through take_node while both bytes and free nodes remain. Then, if any bytes are left, the existing block allocation runs from the current n. This still reuses every freed node before any growth. Three cases need care: the free list runs out partway through the chain, the free list covers the whole chain so the block step is skipped, and no bytes remain after the first node. In each case n must end on the last node, with its first_child set to kNoNode. A test should compact a long name after freeing fewer nodes than the chain needs. It should check that the freed nodes are reused, that node_bound_ grows by exactly the shortfall, and that the name is still found and assigned.